When one console asks the server for a long trend, for example a month of CAN data in a table with no index, every other connected console stalls until that trend finishes. Their own small requests, such as a point list or zone list, wait behind it. That happens because all remote data queries run one after another on the server's own database attachment. These queries should run elsewhere so that consoles do not block each other. Each console must still get its replies in the order it asked, including replies that need no database. Deleting a controller from the remote inactive list should go to whoever keeps the controller register.

Today handleRequest builds each query reply inline on the server's attachment and passes the result to sendToConsole. This covers the zone summary, the three trend kinds (GRT, GDT and the outside trend), the point list, the zone list and the inactive list. The event loop is blocked for as long as the query runs, so a trend over a huge unindexed month holds up every other console. The GSA alarm-log reply and the empty reply for an unservable trend period need no database and go out at once. DNW runs its delete against SpisKel directly on that attachment.

The project probably has an EventReader that can run work on its own attachments. I mean to give NodeServer a setReader hook and route every database-backed reply through an answer helper. The helper takes a callable that receives a DbConnection& and returns the bytes. When no reader is set, answer calls the builder on d_.db and sends the result right away, so existing setups behave as before. When a reader is set, it issues a ticket and records the ticket against the socket. It then pushes a pending entry onto a new per-connection deque of replies and posts the work. The reader's ready signal is connected queued, so onReaderReply runs on the server's thread. The lambdas capture the parsed query by value, and the clock reading and the two inactivity settings as well. They must not hold references to the Connection or to parser temporaries, because they run later on another thread.

Ordering per console is the subtle part. Replies from the reader can finish out of order, since a quick point list beats a long trend. A console must still see its answers in request order, so onReaderReply marks the matching entry ready and then flushes only from the front while entries are ready. Replies that need no database cannot skip ahead of pending ones either. answerNow sends directly only when the deque is empty; otherwise it queues an entry that is already ready. That is why the GSA reply and the empty unservable-trend reply move to answerNow.

There are several edge cases. The console may disconnect while its query runs. tickets_ maps the ticket to the socket pointer, and if connections_ no longer has that socket the reply is dropped. The ticket is erased either way, so the map does not grow. The Connection is taken as a shared_ptr copy before it is written to. An empty reply from a builder means the query failed. It is popped but nothing is sent, which matches the old path, where an empty QByteArray would have been written as nothing. I should still check whether sendToConsole handles empty input in a way that matters.

For DNW, the controller register is probably now kept by the event database's writer. A delete on the server's attachment could then fall out of step with it. I plan to add setRegisterDelete. When it is set, it receives the node, the device number and the type, and the local statement is skipped. When it is unset, the old delete runs. The header needs the Reply struct, the deque, the ticket counter, the ticket map and the two new members. It also needs includes for deque and functional.

A test should fill a large unindexed CAN month and attach the reader. Two consoles then connect. The first sends a GRT over thirty days and then a GSA. The second sends a GTP slightly later. The test should pin down four things. The second console's list arrives while the first console still has nothing. The list equals BuildPointList. The trend carries the expected 30000 records. The GSA reply comes after the trend on the first console.